The effect library is reached through a process-wide singleton. Layers, brushes, dialogs and tests all pick effects from it implicitly. That makes it hard to give a document or a test its own set of effects. Every place that assigns an effect should instead say which library it draws from.

Right now `MShaderObject::set_shaderId` and `loadDefaultValues` resolve ids through `MShaderList::instance()`. This test's `brushEngineId()` walks that same singleton to find the first shader of type 1. Because of this hidden dependency, a test cannot run against a private library, and the singleton's state leaks between cases. I am making the library an explicit argument of `set_shaderId`. A null library leaves the object without an effect. I am dropping the property's WRITE and the slot form, because a QML or signal caller cannot supply the library. The alternative of keeping the singleton and swapping its contents would keep the global coupling.

In this test, `brushEngineId` takes the library as a parameter. The case builds a local `MShaderList`, presumably loaded with the system effects, since the comment says it ships a brush engine, and passes it to both calls. Other callers have to follow, including the params dialog, the canvas tests and the stroke tests. The check that `shaderId()` is non-empty pins down that the engine id resolves through the given library.